Every module test that checks a compute path for heap allocation repeats the same four steps by hand: reset the trap counters, open a scoped render-thread region, run the loop, read the count. I want one shared way to measure render-thread allocations across these tests, so they stay consistent and short.

Today the autowah identity test resets testsupport::AllocationTrap, opens a ScopedRenderThread block around the sp_autowah_compute loop, and then compares renderThreadCounts().allocations with zero. The conv, pluck, pshift, vdelay, revsc, zitarev, phaser and pitch-tracker tests repeat the same sequence. It is easy to get wrong, for example by forgetting the reset or by closing the scope in the wrong place. I plan to add sigprotest::renderThreadAllocations, which takes a callable, does the reset and the scope itself, and returns the allocation count. I will put it in the shared test headers, probably ModuleHandle.h, because most of these files already include it.

In this file the autowah loop moves into a lambda that captures by reference, and AllocationTrap.h is no longer needed. The tests that still check deallocations keep reading the trap directly. That works because the helper leaves the counts in place after it returns. The pitch-tracker file also needs ModuleHandle.h. The identity comparison of out against input does not change, and it should still catch any difference.